The item-body writers for QTI 2.x interactions all take the parsed body tree under the generic type name `Node`. In a converter that probably deals with more than one kind of tree, that name does not say which tree these writers expect, and readers of the interaction code have to look elsewhere to find out. The body tree's type should carry a name that says it is the item body, and every interaction writer and shared helper should use that name. The rendered HTML must not change at all. This is purely about clarity and keeping the writers' interfaces consistent.

Today the graphic interaction writers (WriteHotspotInteraction, WriteGraphicOrderInteraction, WriteSelectPointInteraction, WritePositionObjectStage and WritePositionObjectInteraction), along with the local helpers WritePointRows and WritePointInteraction, take a `const Node&`. They read attributes such as responseIdentifier and maxChoices, and they walk child elements through node.Children, which hands back a vector of `const Node*`. They write markup through BodyWriter's OpenTag, WritePrompt and WriteBackground. None of that logic needs to change. The only problem is the name of the tree type.

I am giving the item body's node type a specific name and moving every writer over to it. I could instead leave a `using Node = ...` alias behind so that nothing else has to change. That would keep the vague spelling alive, though, and let the two names drift apart across files. A plain rename in every signature is cleaner and the compiler checks it. The loop variables and the `hotspots` vector in WriteGraphicOrderInteraction have to follow as well, because Children returns pointers to the renamed type. Writing `auto` there would hide the type. I would rather keep the explicit spelling that the code uses now.

The thing I have to get exactly right is the ElementWriter function-pointer alias in the interactions header. InteractionWriter maps element names to these functions, so each writer's signature must match the pointer type exactly. If one file is left on the old type, that table stops compiling. So the header declarations, the ElementWriter alias and every definition change together. That covers the choice, pair, text and other interaction files, not just this one. The shared helpers change too: ChoiceLabel, ChoiceOptions, AnswerCount, ResponseFieldOf, WriteRankPlaces, Shuffles, and the recursive AppendWords that walks `node.children`. BodyWriter's OpenTag, WritePrompt and WriteBackground probably take the old type as well, and still need a look to make sure they accept the renamed one.

There are no behavioural edge cases, because the same fields are read in the same way. Two things I will watch. The first is WritePositionObjectStage, which calls WritePositionObjectInteraction on each positionObjectInteraction child; its declaration in the header has to match before the call resolves. The second is that AppendWords relies on the isText, text, name and children members, so the renamed type must still expose them under those names.

Since this is a rename, the build is the first check. Beyond that, tests should show that the HTML is byte for byte the same as before. That means the hotspot choices come out as radio inputs when maxChoices is empty or "1" and as checkboxes otherwise, the qti-points table has the requested number of rows, and the position object stage wraps each of its interactions. Existing rendering tests for these interactions should pass with no changes to their expected output.